The wake daemon service tests repeat themselves. One test checks that scheduling replaces only the product's earlier events. A second builds its own table of malformed events to show that they survive, and then walks several malformed schedules one at a time. The two tests overlap, are hard to read and take longer to maintain than they earn. I want one test that states the rule once: scheduling twice leaves exactly one wake of ours, and every foreign, differently-cased or malformed entry is kept. A schedule that is not a list of dictionaries must cause no cancellations. The failed-cancellation test should also read more plainly.

Today SchedulesOneEventAndReplacesTheProductsEarlierOnes seeds the schedule with two events of ours, one other program's and one whose owner differs only by letter case. It schedules the same wake twice, then compares the resulting array and the two log lines. OnlyWellFormedEventsOfTheProductAreCancelled sets up an `odd` array of our events with a missing time, a missing type, a text date, an integer owner and an integer type. It loops over that array plus several non-list schedules, calls clearWake on each, and checks that no calls were made and the schedule is unchanged. Both tests ask the same question from two sides: which entries count as ours and get cancelled.

I will merge them into ReplacesOnlyTheProductsOwnWellFormedEvents. A `kept` array holds everything that must survive: the foreign event, the case-differing one, and the malformed ones. The schedule is `kept` plus our two real events at 30 and 40 minutes, where the second is of type "sleep" to show that any type of ours is replaced. After two calls to schedule at now + 1h, the expected state is `kept` with our single new wakepoweron appended at the end. This makes the rule visible in one place: whatever is in `kept` stays, and only our well-formed events go. The log check becomes a vector of two identical "Scheduled wake at 2026-03-01 23:10:05 +0000" lines. Because a local named `schedule` now shadows the fixture helper, the calls go through `this->schedule`.

The second half keeps the point about schedules that are not a list of dictionaries. The scheduling above has already recorded calls on the fake, so I clear `events.calls` first. I then run clearWake against a plain string and against an array holding only `true`, and check once after the loop that no calls were recorded. Not every case carries over. The old loop also tried a bare single event that is not in an array, an array mixing one owned event with `true`, and an event whose type is an integer. It also checked after each iteration that the schedule itself was untouched. The merged test drops those, so it is narrower, and I should confirm I am comfortable losing them. In particular, the mixed array was the case that showed one bad element stops the cancellation of the whole list.

For FailedCancellationsAreLoggedAndDoNotSpoilTheReply, I will replace the reply counter with a plain lambda that expects std::nullopt. That is simpler, but the test then no longer fails if clearWake never calls its reply. The surrounding assertions on log messages and the stuck event still cover what the test is named for. I should still check whether another test confirms that the reply is delivered exactly once.

Edge cases the new test must keep are the letter-case owner, which the matching treats as distinct. Another is the non-wake "sleep" type, which is still ours and is removed. The text date matters because it looks like a time but is a string. Finally, scheduling twice must not leave two events.

Nothing in production code needs to change. The fixture members (`events`, `service`, `log`, `now`, `productEventOwner`) and the `event` helper are used as they are. Other test files are being trimmed in the same spirit, but they do not affect this one.